The hostile-input tests check two close kinds of unusable data file in two separate tests that repeat the same setup, run and checks almost line for line. Of a directory or an endless file such as /dev/zero given as the map, actors or configuration file, both tests want the same thing: exit status 1, the file's message as the last line of stderr, and no result. Yet each checks a different subset: only one bounds the run time, only the other checks that no RESULT is printed. I want one test that holds every case to all of these expectations.

Today DirectoryAsConfigurationOrActorsFileIsReported runs the program with --config-file or --map.actors.file pointing at a directory named "settings". It writes an empty actors.faf and calls runProgram with no time limit. It checks the status, the last stderr line, that stdout holds no "RESULT", and that result.txt is absent. EndlessFilesAreMalformed runs --map.filename, --map.actors.file and --config-file against /dev/zero. It writes kTwoIdleTeams as the actors file and passes a limit of 30. On failure it prints the head of stderr, and it ends with a bound on the elapsed time. It never looks at stdout. The loop bodies are otherwise identical, so the two have drifted apart only by accident.

Both tests are about one rule: a file that cannot be read as data ends the run at once, as a malformed file, with one clear line. I will make them a single table-driven test. Each case gains a file field beside the option and the expected line, so the table carries the two directory cases and the three /dev/zero cases. I prefer this to copying the missing checks into each test. Two copies would keep drifting, and a new hostile kind of file would again need a new loop rather than a row.

The shared setup has to suit every row. I will write kTwoIdleTeams as actors.faf for all cases, since the /dev/zero map case needs real actors to reach the map file. The directory cases do not mind, because their own option points at the directory. The settings/inside file is written for every case, so the "settings" directory exists even when a /dev/zero row does not use it. Every run gets the limit of 30. A directory refusal should be well inside it, so the timing bound after the checks now applies to the directory rows too. That is probably harmless, but I should confirm those runs finish quickly. The SCOPED_TRACE has to name both option and file, because --map.actors.file and --config-file each now appear twice.

The merged test should require, for each of the five rows, exit status 1 with the start of stderr shown on failure. The last stderr line must equal the expected text; the front end may complain first when no font is present. There must be no "RESULT" on stdout and no result.txt, and the run must end within the time bound. The expected texts stay as they are: "cannot be read: Is a directory" for directories, the token form "a token is longer than 1048576 characters" for map and actors, and the line form "line 1 is longer than 1048576 characters" for the configuration.

Alongside this, BoundedLines::kMaxLength becomes static constexpr instead of static const. Its value, one shifted left by 20, stays 1048576. So the messages these tests expect are unaffected.